When pens are chosen automatically for a plotter, the paper's colour is ignored. On white paper a pen can go to near-white ink that barely shows, wasting a slot that visible colours need. Pen choice should favour ink that stands out against the sheet.

Today ReducePens takes only the segments and a pen count. It clusters the colours' ink in CIELAB, weighting each colour by its length, so a figure full of pale strokes pulls a centre toward white. On white paper that pen draws lines nobody sees, and the colours that do show share fewer pens. I'll give ReducePens an optional paper colour, defaulted to nullopt so existing callers and tests keep compiling. The header comment should say that colours near the paper count for less, and that ones the eye hardly tells from it get no pen.

The implementation does two things. First, it drops ink within a small CIELAB distance of the paper, unless all the ink is like that, so a figure is never left without pens. Second, it scales down the clustering weights of low-contrast ink rather than removing it. Removing it alone would still let faint-but-visible pale ink pull centres. The plotting call passes the paper colour from settings, or white when none is given. A test should check that a mostly near-white figure gets no whitish pen on white paper and exactly one on black.